The demo service's safety tests check that an oversized upload is refused with 413. They never check what happens when a request's Content-Length header is not a plain count. Add cases where the upload endpoint gets a length that is not a number, a negative length, a length in exponent form and a length in hexadecimal. Each should get a 400 with the usual failure envelope, and nothing should be stored. This matters because a length parser that accepts such text could misjudge how much body to wait for.

The fixture has an `announce` helper. It opens a raw socket, sends only the head of a multipart POST with a numeric `Content-Length`, and returns the answer the service gives before any body arrives. It takes the length as a `std::size_t` and turns it into text with `std::to_string`, so it can only ever send a well-formed decimal count. That is why the table in `BadRequestsGetTheFailureEnvelopeAndStoreNothing` can only test the 413 path through `announce`.

I want the header's text under my control, so I am adding an overload of `announce` that takes the length as a string and puts it into the head as it is. The numeric version becomes a thin wrapper that calls it with `std::to_string(length)`. The existing 413 case then keeps working unchanged, and I do not copy the socket code. Writing a second raw-socket helper just for these cases would duplicate everything in `announce` for no gain.

The new rows cover four forms. "abc" is not a number at all. "-1" is a negative, which an unsigned parse might wrap to a huge value. "1e9" is something a floating-point parse would accept. "0x10" is something a base-detecting parse would read as 16. Each targets `/apis/createUserPost` and expects 400. The table probably already checks the failure envelope and that nothing is stored, which is the point of the test name. Whether the server answers these before any body arrives still needs a look. If it waits for a body instead, the 400 from `announce` would not come back cleanly.